The search benchmarks against the journal server measure only what happens on a keystroke. A search now shows its first rows right away and finishes counting the rest on another thread. That second step is what a user waits for before the status line shows the final count, and today no benchmark times it. I want a benchmark that times a search from pressing Enter until the whole found list is in. It should run for a rare term and for a word that appears in every entry, so regressions in the full read show up.

The server benchmark file has BM_ServerJournalSearchKeystroke. It types into eSearch and reads the table's rowCount. With the model now splitting a search, that covers only the first, synchronous step. TJournalModel now fills the first rows at once and queues the full id list on a worker, which probably reads through another connection. The result arrives through a queued Take, after which the model emits Completed. The keystroke benchmark stops before any of that runs.

I add BM_ServerJournalSearchWholeList, matching the one added to the local-journal benchmarks. Each iteration sets the text and emits returnPressed. If IsComplete() is false, it then spins a local QEventLoop that quits on Completed. A loop is needed because the result is delivered as a queued call, so a plain wait would never see it. I connect before emitting so the signal cannot be missed. The IsComplete check avoids hanging when the rare term fits in the first rows and nothing is queued. The text alternates with a trailing space, as in the keystroke benchmark, so every iteration is a fresh search and not a repeat of the last one. Arg 0 is "т-17" and Arg 1 is "газопровод", the word in every entry, which forces the long path. It needs the journalmodel.h and QEventLoop includes and REQUIRE_JOURNAL for skipping.

The "found" counter reports the final rowCount. For Arg 1 it should be the full journal size rather than the first-rows cap, and that confirms the loop actually waited for the whole list.